The skin parser tests keep a private scratch-folder helper of their own, and it duplicates one that already lives in the shared test support code. I want a single implementation of temporary test folders, able to write and remove files, so that the parser tests reuse it instead of maintaining a copy.

At the moment the parser test header declares its own `CScratchFolder` in `ZephalTest`, and the test source implements it. The constructor uses `mkdtemp` on a "zephal-skin-XXXXXX" pattern, the destructor does `remove_all`, `Write` creates parent folders and writes binary content, and `Remove` calls `std::filesystem::remove`. The shared `Zephal::TestSupport::CScratchFolder` already creates and cleans up a folder, but it only offers `GetPath`. So I extend the shared class with `Write` and `Remove`, including a doc comment for `Write`.

I carry `Write` over unchanged. I switch `Remove` to the error_code overload of `std::filesystem::remove` so it stops throwing when the removal fails. The parser tests then drop their class and implementation, include "Support/TestFiles.h", and pull the name in with a using-declaration, so the rest of the test code keeps compiling untouched.

The shared header documents that `GetPath` is empty when the folder could not be made. I should check how `Write` behaves in that case, because it would resolve against a relative path. I also need to check that the shared support source is linked into the parser test target, and that the headers `Write` needs, such as `<fstream>`, are included there. The existing parser tests should pass unchanged, since they now exercise the shared helper.